The module session steps are meant to run on the step timer's regular beat. Today the timing expectations for the simulated sessions assume a phase that is one millisecond off, so the Qor-m "no banner" transcript and the Sm timing checks describe the wrong moments. The expected times should match when each step actually fires on the step timer. Dialogue order, guard times, the single escape and the single hang-up must stay the same.

The Qor-m test `NoBannerHangsUpAndReportsIt` compares the whole transcript against literal times. The first "+" is expected at 56, "ATDT123456" at 3026, the escape at 37071, and "ENDSR" plus the error box at 38336. These numbers assume the session's steps fire one millisecond later than they do on the step timer's beat. Under the intended timing, every outgoing step lands one millisecond earlier. The modem's replies are timed from the sends, so they move by the same amount.

Every gap stays the same. The 495 ms and 55 ms gaps between the "+" characters, the wait before "ATH" and the 30 s banner timeout are unchanged, so this is a pure phase shift and not a change in any delay. I therefore shift each transcript entry down by one millisecond, for example 56 to 55 and 38336 to 38335, and leave the text and ordering alone. The checks that `hangUps()` and `escapes()` each equal 1 also stay as they are.

A literal transcript is the right form here because it pins the whole dialogue at once. The Sm tests compare differences between timestamps, and a difference cannot show a phase error. Those tests need to assert absolute times instead. They start from the tick boundary of a reference event, add the wait, and map the result onto the step timer's next beat. That probably needs small helpers for the tick boundary and the step beat, and I still need to check where those should live. The tests should pin the exact absolute time of every event, so a change in the phase or a change in a guard time both show up.